The automation write-watch tests do not yet cover several ways a file half written by another user can slip through or be held wrongly. When the tests run as root, the child writer is still the same user, so "another user's writer" is not really tested. Three cases are also missing. A file renamed inside the input folder while still open should stay held under its new name. An input folder replaced while a file in the old one is still open should be noticed and reported once. A restart after lost events should watch the folder fresh and report a later loss again. Where no kernel watch can be had at all, the tests should skip instead of failing.

The ChildWriter forks and opens its file as whatever user the test runs as. Under root that makes it the same user as the program, so tests that say "another user's writer holds its file" only use the case where a lease could work. I want the child to really become another user when the effective uid is 0. It drops to uid and gid 65534 (nobody) with setresgid before setresuid, since the group can no longer be changed once the uid is gone. If either call fails, the child reports '-' and Opened() fails instead of quietly writing as root. A non-root run keeps its current behaviour.

Dropping to nobody means the folders must let that user in. In SetUp I chmod the temporary root to 0755 and the input folder to 0777. Tests that make a folder again, after removing Input or when creating Input2 for a restart, need the same permissions. A small MakeWritersFolder helper that does mkpath and then chmod 0777 avoids repeating that, and the bare mkpath calls switch to it. The test file system also sets KernelWatch to true in its constructor, so these tests always take the kernel-watch path. The inotify limits are shared by every program of the user, so SetUp first tries a real InputFolderWriteWatch on Input. If that fails, the test skips with the reason rather than failing on a machine that has run out of watches.

The watch-ended-or-refused test currently loops over a boolean. I turn it into a small table of cases so I can add a third one: the folder is removed and made again while a child writer still has old.tdf open in the old folder. Going by the test's own comment, the kernel tells nothing about the replacement in that case. The watch code probably has to notice it by comparing the folder's device and inode with those recorded at Watch time, which is where the accompanying watch changes go. The assertions also tighten. Instead of checking only the last log line, I check that exactly one message was added since the case started. After ExpectAPausingWriterHoldsItsFile I check that the count is still one more than before, which pins "says so once" and catches repeated reports on later ticks.

A new test covers a writer that writes half of r1.tdf, has the file renamed to r2.tdf inside the folder, and pauses past kSettlingTime plus 3000 ms. Nothing may be loaded in that time. After the second half and the close, r2.tdf is loaded exactly once, the backup holds both halves, and the counts are one succeeded and zero failed. This matches the watch-side rule that a rename inside the folder keeps the file's "being written" state.

A second new test covers a restart after lost events. A writer finishes and closes held.tdf only after InotifyFlood::Overflow, so its close is among the lost events. The file must stay held for the whole run, and the lost message must be logged once. After StopAndForgetLog and a new start on the same folder, the watch is new, so held.tdf goes on the first interval with its content whole. A second overflow in that run must log the loss again, leaving two entries. If the queue cannot be overflowed, the test skips.

Edge cases I keep in mind: the writer of old.tdf must be alive while the folder is removed, and its destructor cleans it up at the end of the loop iteration. Each case clears m_host.Calls and counts from its own starting point, so leftovers from an earlier case cannot satisfy the check. I include sys/stat.h for chmod.